The fuse and key programming paths only have JAM-level tests. The header note says hardware and SVF coverage would follow once the mailbox transfer existed, and the hardware back-end now has it. I want end-to-end coverage for every key type (public key hashes, fuse banks, volatile, non-volatile and battery-backed AES keys) against the simulated FPGA. It should cover what the device holds afterwards, which commands went out, and how device faults such as a blown bit, a refused command, a stuck bit or a silent device end the run. It should also confirm that key bytes never show up in debug output.

Right now this file only checks the JAM text a host puts together for fuse and key programming. Its opening comment defers hardware and SVF coverage until the mailbox transfer exists. The hardware back-end can now send SDM mailbox commands, and the simulated FPGA has a fuse model and a command log. That lets me test the real path: create the algo object, call `init`, `execute`, `terminate`, then inspect the device.

I'll build a fixture around one ORMELT element on a `SIM_CHAIN` with a `SIM_FPGA`. It needs helpers that install a key as a byte vector and attach fuse banks with data and mask words. A `run` helper sets the flags, clears the mailbox log, drives one key through its whole lifecycle and returns the result. A `sent` helper pulls the argument words of one command code out of the log, so assertions can name what went over the mailbox rather than how the engine is built. I'm testing through the simulator on purpose instead of mocking the transfer layer, because it also catches wrong row encodings and wrong argument counts.

For the main coverage I'll use a table covering all seven key types, checking the expected command codes and the first two argument words:
- Non-BBRAM commands carry the confirmation word, followed by the mode for keys or the row word for fuses.
- BBRAM carries eight key words with no prefix.
- Device state is checked too. Hash rows start at row 38, with the size marker in row 37, and land either blown or in the overlay depending on volatility.
- Fuse rows that have no write mask stay zero.
- AES keys end up in the right slot.

Verify is exercised for every type except AES keys. Those can't be read back, so a separate test confirms that their verify fails with E20577 and sends no read. A power-cycle test pins down that the BBRAM key survives and the volatile one does not.

For faults, the cases are:
- A blown bit that makes blank check fail before anything is programmed.
- An injected refusal of command 0x27.
- A stuck bit that breaks verify.
- A program command that gets no answer.

For each one I check the false result and the exact sequence of posted message ids: 20091 for programming, 20283 and 20285 for the failing checks. Nothing else should appear, because the false result itself is the report and the engine should not add a message of its own. I also check the counts of programs and reads, and that rows 37 and 38 stay clear whenever the hash was not actually written. The silent case has to wait out the packet time-out on the virtual clock, at least one second.

The fuse-bank tests need the awkward edges:
- A 14-row fuse whose write is longer than the command FIFO.
- Six reads for blank check plus verify across three banks.
- Verify ignoring bits outside the mask but failing on a bit inside it.
- Examine filling in read-back data, with a second examine before clearing it raising the `get_readback_bv() == NULL` internal error and sending no packet.
- A read that fails partway, leaving earlier banks' data in place.
- No banks producing no packet at all.

Last, with debug output turned on, a refused AES program and a good BBRAM program must not leave any key word in the debug lines, in either byte order. Tracing that path, `TARVIK_API_PGM::scan_response` keeps the returned words in a local buffer after copying them into the responses. I'll wipe that buffer with `TARVIK_UTIL::wipe` before returning, so the device's reply goes no further than its responses. I still need to check whether the other transfer paths hold onto similar buffers.